The scan numbers tied to status events are wrong or missing depending on where they come from. In the window they are worked out from the channel selection on the Setup tab, so an operator composing a new selection changes the scan reported for events the logger already recorded. The command-line tool and other windowless uses get no scan for the status byte's alerts at all, or a fixed guess. Status alerts and the download's first-event notes should always give the same scan, computed from the channel configuration the logger itself holds, with or without windows.

Today the words per scan come from two places. In the windows, `ConnectionWiring` gives both `EventCapture` and `StatusByteCommands` a `wordsPerScan` built from `m_w.setup.highestChannel` plus two for a monitor channel. That is the operator's Setup selection, not the logger's. Windowless users are inconsistent. `LoggerConnection::captureHooks` derives the value from `capture.values().channelConfig`, but nothing installs it by default. `SoakRig` sets it by hand, `DownloadBench` and the CLI test pass a literal 4, and nobody gives the status byte its scan pointers. Events can therefore land on a scan that depends on what is on screen. There is a second gap in `subReadPic`: after the selection was just written it skips `readChannelLine` entirely, so `channelConfig` goes stale.

I want one answer that lives with the data. `EventCapture` gets its own `wordsPerScan()`, taken from `DownloadColumns::fromChannelConfig(m_values.channelConfig)`, so the scan calculation no longer depends on a hook. `subReadPic` always reads the channel line but applies it only when no selection was just written. That keeps the operator's freshly written choice on screen while the stored config stays current. `LoggerConnection` installs the capture and status byte hooks in its constructor. The status byte's `scanPointers` use `capture.wordsPerScan()` and `header.startDate`, and a `scanNumbersChanged` connection calls `followLiveBlock()` so the status byte tracks each new capture.

With that in place, the hand wiring goes away. `ConnectionWiring::wireCapture` starts from `m_c.captureHooks()` and adds only the Setup callbacks, `wireStatusByte` drops its own `setHooks`, and `SoakRig::wireCapture` and the bench's `wordsPerScan` parameter disappear. `downloadHooks` stops providing `columns`, so I still need to check that `DataDownload` finds its channel configuration another way. The test should run the CLI `status` on the finished demo preset and read the scan from the "StatusByte@Scan" alert. It should then run `download` and require that the CSV's first-event scan equals that scan and is above 1000.